The test sources do not match the project's formatting style. There are long lines past the column limit, single-line if/else statements, trailing comments whose alignment has drifted, and brace bodies the formatter would lay out another way. Running the formatter over the tests produces noise, so any real edit comes with unrelated whitespace churn. Bring these files into line with the formatter's output so that later changes stay clean. Behaviour must not change.

In this test file, the `part<T>` template helper keeps its one-line body `return panel()->findChild<T*>(name);` inside braces on the same line as the signature. The formatter evidently splits that body onto its own line. Nearby one-liners such as `view()`, `panel()`, `refreshTimer()` and `openAt` are left as they are, so I only touch the helper the formatter actually changes. The block of `fanFrameInterval` assertions has its trailing comments padded to an older column. The formatter realigns the two comments on consecutive lines together and pulls the comment after `fanFrameInterval(1, true)` in to two spaces. Hand-aligning them again would only be undone on the next run, so I take the tool's output as it comes.

The same pass touches the other test sources. It wraps the long structured-binding loop over unit/name pairs, splits the escape/mouse-click if/else onto separate lines, breaks the long `disabledDuring` assignment, and repacks the parser test initializer lists, in one case into a column grid. Every edit is whitespace or line breaks only. No token, literal or comment text changes, and no expected value such as 17, 50 or 12500 moves. Nothing new needs a test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.